A FIFO sitting in a folder that my own fontconfig configuration adds, or in a subfolder of my user font folder, either blocks the program's start or silently drops the real fonts next to it. The error notice only ever names one FIFO. Once I delete the FIFO, its folder stays missing until I restart. I want the notice to name every folder that was left out, and to know how many there are. Once the FIFOs are gone, those folders' fonts should come back during the same session, with a plain notice saying which folders are read again.

Today the font-files tests for the app state cover a FIFO directly in the user's font folder next to a damaged index. The expected notice names the FIFO itself and says it "n'est pas un fichier ordinaire". The model is one bad file, one sentence. That no longer fits. Fontconfig reads folders, not files, so the unit that can be skipped is the folder. A FIFO elsewhere than the user's top folder either stalls the configuration build or takes its neighbours down with it, and nothing ever reconsiders the folder afterwards.

The behaviour I'm aiming for is folder-based. Every folder fontconfig would read gets checked before it reads it. Exactly the folders holding a non-regular file are left out. The notice lists those folders, and a folder that changes is checked again at the next listing. I prefer this to trying to skip only the offending file, because the whole folder is what gets read at once. I also prefer it to a periodic full rescan, because the folders' listing changes already tell me when something may have been fixed. So the existing test's expectation has to change. The error no longer quotes the FIFO path; it says the folder is left out "car il contient autre chose que des fichiers ordinaires" and quotes the user font folder.

The new test needs several pieces. A configured folder holds the italic fixture and a FIFO `x.ttf`. A `Sous` subfolder of the user font folder holds the bold fixture and a FIFO `y.otf`. The mono font sits directly in the user folder and must survive untouched. The test mirrors how the program starts: `FontConfig::reinitialize()` runs first, wrapped in `endsWithoutWaiting` so a hang fails the test instead of freezing it, and only then the library load. After loading, only "Glyphora Fixed: GlyphoraFixed-Regular" should be listed. The error notice should then give the count and both folders in order: "2 dossiers sont laissés de côté … : « configured », « fonts/Sous »".

Then the recovery. The test removes both FIFOs and waits with `QTest::qWaitFor` up to `kEventuallyMs`, advancing the fixture's scheduler by 500ms on each poll. That way a debounce driven by the test scheduler actually fires, rather than the test depending on wall-clock time. The expected end state is two families, with the bold and italic faces together under "Glyphora Fixture". The notice should become a non-error: "2 dossiers laissés de côté sont de nouveau lus", followed by the same two folders.

Edge cases worth pinning down are mostly about scope. The mono font directly in the user folder must never disappear just because a subfolder is excluded. The two folders come from different sources, one from configuration and one from the user tree, and both must be named. The recovery notice must replace the error, not sit alongside it, which is why I check both `isError` and the exact text. I'd also like the notice ordering to be deterministic, so I state it exactly.

For the file itself I need `<QTest>` for `qWaitFor`, "Eventually.h" for `kEventuallyMs`, and the chrono literals for `500ms`. The lower-level fontconfig tests elsewhere probably cover activation links and the folder checks in detail. This test stays at the level of what the user sees: the family list and the notice text.